The colour-scheme tests only compare palette entries. They never check what the operator actually sees. A scheme can set the right palette colours and still leave a control that is not repainted, or text drawn in its own background's colour. The tests would still pass. We need a check that looks at pixels, for every scheme at start-up (the scheme number read from the settings file) and again after F10 moves to the next scheme. It should cover the background group, the chat and station panes, the away line, and the option check boxes. It should look both at a fresh render and at the widgets as they stand on screen.

Today the scheme test walks the background group and compares each widget's `QPalette` role with the scheme's background colour. It also checks `talkingNowColor()`. That proves the palette was assigned, but not that anything was drawn with it. A widget that missed its repaint, or a stylesheet that overrides the palette, would slip through. So would text whose font colour equals the pane's background. The operator would see stale or unreadable controls, and the test would stay green.

I want the assertions to look at images. The pixel helpers in `util/Pixels.h` give me `grab`, `onScreen`, `dominant`, `count` (with an optional tolerance) and `fromBgr` for the scheme's BGR values. Other tests in the project are starting to use the same helpers. There are three checks:
- For each background-group widget, the dominant colour of its image must be exactly the scheme's background.
- For `redtChat`, `redtStation` and `edtAbsent`, the number of pixels in exactly the text-font colour must reach a floor.
- For `cbCheckAway`, `SpeakCheckBox`, `ButtonAnnounceCheckBox` and `KeySpeakCheckBox`, I count pixels near the label-font colour, within a tolerance. Their captions are small and antialiased, so few glyph pixels land on the exact colour.

I set the floor at 20 and the tolerance at 40. They are rough, but low enough that one line of text at start-up size clears them. An unreadable control scores close to zero, so they still separate it.

Each check runs twice, with a `Look` function pointer: once on a fresh `Pixels::grab`, and once on `Pixels::onScreen`. The fresh render proves the colours are right when painting happens. The on-screen image catches a widget that was never repainted and still shows the old scheme. I run the on-screen pass only if the first passed, so a failure reports its first cause rather than a cascade. Each message names the scheme, the pass, the widget and the colours or counts, so a failing row can be diagnosed without rerunning.

The test is data-driven over `ColorSchemes::SchemeCount`. It writes `ColorSetNumber=n` with `KeyboardSpeak=FALSE`, starts the form like the real program, and advances the clock 4000 ms so the start-up timer loads settings. It asserts `settingsLoaded()` before looking, because otherwise I would be checking the default scheme. Then it sends F10 to whatever has focus, the way the operator would, and checks two things: `colorSetNumber()` equals `nextSchemeNumber(n)`, and the next scheme paints correctly. Using `nextSchemeNumber` covers the wrap from the last scheme back to the first without hard-coding it.

Some edge cases matter. If an earlier check already failed, the test returns early, because pressing F10 on a broken form only adds noise. Dark schemes matter most, since text left black on a black pane would give a count of zero. The on-screen pass depends on the widgets being actually shown. That is probably true after `startLikeTheProgram`, but I still need to confirm it in `FormFixture`.

If the test exposes a missed repaint or a wrong font colour in a scheme, the fix belongs in the scheme-application code, not in the test. I still need to look at how F10 applies a scheme to see whether it updates every group.